Every widget in the measure and export dialogs is named twice: once with an object name that tests look up, and once with an accessible name for screen readers. Today each widget does this with two separate setter calls. The pattern repeats across the word-length row, the fixed-point choice row and the measure dialog. It is verbose and easy to get half-wrong: someone adding a widget can set one name and forget the other. I want these widgets to keep exactly the same object and accessible names, with the paired naming written once and applied consistently, so the two names stay together.

Right now every named widget in this file is built in three steps. A `new` creates it, `setObjectName(QStringLiteral(...))` gives it the name tests search for, and `setAccessibleName(QStringLiteral(...))` gives it the label assistive tools read. The widgets involved are the fixedPoint checkbox and wordLength spin box in `MakeWordLengthRow`. In `FixedPointChoiceRow` they are fixedFraction, fractionBits, rounding, overflow and inputBits. In `MeasureDialog` they are shortestWordLength, meetMargin, shortestResult, measurements and conditioningWarning. Nothing is broken at runtime. The issue is that the two names are a pair by convention only, and the boilerplate hides the setup code that actually matters, such as ranges, suffixes and text formats.

The cause is that no single place in the file expresses "this widget gets a test name and an accessible name". I'll add a small file-local template, placed after `ToQString`. It takes the freshly created widget pointer plus the two names, calls both setters, and returns the same pointer with its concrete type. Because the return type is `W*`, an assignment like `fraction = Named(new QSpinBox(parent), ...)` still hands back a `QSpinBox*`, so the `setRange`, `setSuffix` and `addItem` calls that follow need no casts. I considered a helper that takes `QWidget*` and returns void, called after construction. That keeps the two-step shape and still lets someone skip the call, so wrapping the construction expression reads better and keeps the names next to the `new`.

The parameters are `const char*` converted with `QString::fromLatin1`. Every name in play is plain ASCII, including "Fraction Bits Given" and "Shortest Word Length Result", so Latin-1 gives exactly the strings `QStringLiteral` produced before. I'm not using `fromUtf8` or a `QString` parameter because that would make every call site noisier for no gain. Anyone adding a non-ASCII accessible name later would need to change this, so the comment on the helper should say what it is for. The file already uses `QString::fromUtf8` for rounding texts, and that stays as it is.

Order of operations matters slightly. Previously the names were set right after construction, before ranges, values or signal connections. The helper also sets them immediately, so nothing that runs afterwards, such as `setValue` triggering a signal, sees a different object name than before. The behaviours I'm not touching should read the same: the tool tip on fixedFraction, `setAutoDefault(false)` on the shortest button, the label's hidden state, and the table's edit triggers. Only the naming lines fold into the constructor expressions.

Other files probably don't need to change, since the helper is local to this translation unit. If other dialog sources repeat the same two-setter pattern, they could use a shared version later. That is worth a look, but it isn't required here. I need to make sure the template sits above its first use in `MakeWordLengthRow` and inside whatever anonymous namespace holds `ToQString`, so it doesn't leak a symbol.

The existing tests that find widgets with `findChild` by object name are the main check. They should pass unchanged, because every object name stays identical. A useful addition is a test that, for each widget in the measure dialog and the fixed-point row, looks up the object name and asserts the expected accessible name. That pins the pairing, so any future widget built without both names, or with a typo in one of them, shows up.